The workbench has no Plot-menu commands for transforming the current curve. That means no semi-differentiation or integration, ordinary differentiation or integration, smoothing, log plots, axis scaling or shifting, and no adding or subtracting of curves. It also cannot convert between current and concentration, and its Analyze menu cannot measure peaks, half-wave potentials or theoretical peak values. Users need these to interpret voltammograms, so the menus should offer them.

The command header declares entry points for each menu item, all taking the Workbench. Today it stops at the axis and option-dialog commands and the Analyze navigation commands. The analysis work is going into new modules: a peak finder, current/concentration conversions that undo semi-differentiation and differentiation, and a theoretical-peak calculator. The menu layer still needs declared commands that call them. I'll declare them here next to the existing groups rather than exposing the analysis modules to the menu code directly. That keeps every menu action behind a signature that starts with the Workbench.

A few commands need arguments the menu item fixes. scaleXCommand and scaleYCommand take a factor, while a separate scaleYInputCommand presumably prompts for one. co0toI1Command takes a mechanism and species, and i1toC0Command takes a mechanism. The comment says mechanism 1 or 8, with species 1 oxidised and 2 reduced. The definitions and the menu wiring still have to be written and checked elsewhere. Tests should check that conversions round-trip a curve over the active range, and that peak finding reports the expected potentials and currents on a synthetic peak.